Reading even a tiny CSV file reserves a full-size line buffer, which is wasteful when many small files are opened. Small files should only use memory matching their size, but a file that turns out longer than its reported length must still read correctly and never end early. Refusal and skip messages should also name the document's own file path when one is set, not the underlying file's.

Right now CCsvLines always sizes buffer_ to kMaxLine + kChunk, whatever the file's length. I want the constructor to cap it at file.Length() + 1, so a small file gets a buffer of its own size. The catch is that Length() may be smaller than what Read actually delivers, for example if the file grows while it is being read. Then tail_ can reach buffer_.size() before any line end turns up. With the fixed large buffer, the code around kMaxLine probably caught that first, but with a small buffer `want` becomes zero. A zero-byte Read would return nothing and set end_, quietly treating a truncated line as the end of the file. So when `want` is zero I treat the full buffer as a line too long: set skipping_, reset head_ and tail_, and return. That reuses the existing too-long path and does not invent a second error.

Separately, ReadCsvFile picks the path for its messages the wrong way round. It prefers file.Path() and falls back to doc.currentFilePath. I flip that so the document's path wins and the file's path is only the fallback.

Tests should cover three things. A short file must read all its lines. A file whose Length() understates its content must report the overlong line as skipped rather than stopping early. Refusal text must use doc.currentFilePath when it is set.